The host's event stream misses several things that change its state. When a plugin registers a hook, a setting, a bound value, a change callback, a notifier or a drawable, subscribers hear only the SDK call, not what was registered. A setting taking a new value, and a key bound or unbound from the console, reach no subscriber at all. A tool watching the stream therefore cannot rebuild what the host holds. These changes should reach subscribers, in order with everything else. A setting's new value should arrive before the plugin callbacks' reactions, and the text trace should stay as it is.

Today a subscriber sees SDK calls, state and matchmaking changes, timers, function calls, notifiers run, key presses, commands and frames. The places where the host really changes are not published. These are the hook, setting, notifier and drawable tables, setting values and key bindings. So I am adding three event kinds. Registered carries a Registration kind and a name, and the name is empty for a drawable. SettingChanged carries the name and the new value. KeyBound carries the key and an optional line, where no line means unbound. The Host methods that mutate those tables publish them, each guarded by !events_.empty(), as the existing publishers are, so a run with no subscriber pays nothing.

Ordering matters most for settings. If I published after settings_.set returned, the plugins' change callbacks would already have run, and their effects would come before the change that caused them. So setSetting passes settings_.set an observer that publishes SettingChanged once the value is stored, before the callbacks are told. That probably needs a matching overload in the settings store, which I still need to check. The other kinds follow one rule: the event sits in the stream where the change happens. A notifier is announced before it is added, and a binding before it is made. For unbind, I publish only when keyBindings_.unbind reports that something was removed, so unbinding a key that was never bound stays silent. I also tidy runNotifier so that the no-subscriber path simply runs the notifier.

Because EventData grows, every visitor over it needs cases for the new kinds. The trace writer gets no-op take overloads, so traceText is unchanged. Any other visitor in the project still needs a look.

In the existing event-stream test, RegisterDrawable now also yields a Registered event, variant index 15, just before the frame's #13. The trace text expectation should stay the same. A new test should register a setting, watch it, hook a function, then run "s 2", "bind K s 3" and "unbind K". It should pin the order: each SDK call is followed by its registration, s=2 comes before the SetTimeout its callback makes, and then K:s 3 and K:-.